Two benchmark programs each keep their own way of watching the GUI thread for stalls. The library benchmark has a careful meter that reports both the timer gap and the thread's own busy time. The generation-batch benchmark has a cruder heartbeat that reports only the gap. The library benchmark also builds a large history document that other benchmarks cannot reuse. The stall figures should mean the same thing in every benchmark, and the near-limit history fixture should be available wherever it is needed, so that results can be compared and stay consistent.

Today this benchmark file defines its own StallMeter in an anonymous namespace. It runs a 1 ms precise QTimer and records two things between ticks. The first is the largest wall-clock gap, taken from a QElapsedTimer. The second is the largest stretch of thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also reports totalBusyMs since construction, and it has a reset that clears both maxima. In the same anonymous namespace sit documentLimit, set to 16'777'216, and historyDocument. That function fills HistoryRecords in batches of a thousand, re-encodes them with encodeJson, and returns once the encoding is larger than the limit minus 600'000 bytes. One record in ten has no output paths and points at one of two folders under the output root.

The generation benchmark has a separate Heartbeat class. It measures only the longest gap between ticks and reports it as longest_gui_stretch_ms. That figure mixes scheduling noise with our own work, and it cannot be compared with the library benchmark's busy figure. Both benchmarks are trying to answer one question, so they should use one instrument.

I'll move StallMeter into support/StallMeter.h and historyDocument, together with documentLimit, into support/BenchHistory.h. Both go under a lumerant::bench namespace. This file then adds `using namespace lumerant::bench`, and the existing call sites for StallMeter and historyDocument keep compiling without qualification. Deduplicating and leaving the two benchmarks separate is the lighter option. I could instead give Heartbeat a busy-time reading of its own, but then the two copies would drift again. With the move, the `<time.h>` include goes with the meter, because nothing left here uses clock_gettime. makeOutputFolders stays local: it is specific to how this benchmark lays out folders on disk, even though historyDocument's outputFolder paths have to agree with it. I need to check that the folder naming (folder-N, N below 20) still matches between the helper and this file.

On the generation side, Heartbeat goes away and bench::StallMeter takes its place. The gap and busy figures become longest_gui_gap_ms and longest_gui_busy_ms. One point needs care there. The meter measures from the moment it is constructed, so where it is created decides what counts as a stall. If it is built before the fifteen engine->start() calls, the synchronous work of each start is folded into the run's figure. I'd rather time each start on its own, as a user's click, and report the longest as longest_start_ms. The meter is then constructed just before the event loop waits for runFinished. Renaming counters breaks any comparison against older benchmark output, and that is acceptable because the meaning changes. The same benchmark file also gets malloc_trim before reading /proc/self/statm, so the resident figure reflects memory still held. That is unrelated to the meter but belongs to the same cleanup.

The CPU-time clock is Linux-specific, and so are malloc_trim and statm. The shared header is no more portable than the code it replaces, and that matches where these benchmarks already run. Since the meter now lives in a header, I'll keep it in its namespace and make sure it is defined in a way that does not clash if two translation units include it. reset() keeps m_cpuAtStart untouched, so totalBusyMs still covers the meter's whole lifetime.

The check is mostly that the benchmarks build and report the same counters as before, apart from the intended renames in the generation benchmark. The library benchmark's gap and busy numbers should land in the same range as before the move. historyDocument should still return a document under documentLimit, and its folder records should still resolve against the folders that makeOutputFolders creates.